The netdev list functions (store, clear, print) write their output through a global console. Callers, and tests especially, cannot choose where that text goes or capture it per instance. The list API should accept the console it writes to, as other modules are moving to do.

Right now netdev_list, netdev_list_clear and netdev_list_print take only the list span and operation data. Messages, such as the one printed when the list is full or the data doesn't fit an entry, and the "NO List" output go through the process-wide console helpers. That is the same pattern other modules are dropping: the session response handlers, the data-flash generator and the source-array generator now call console.message and console.print on a Console reference they are given. I'll follow that and make Console& the first parameter of all three functions, including the platform console header in this header. An overload that defaults to a global would keep the hidden dependency, so I won't add one.

The implementation has to route every print through the parameter. Every caller has to pass a console through. The fixture already owns a testing::ConsoleCapture, so tests should pass it in and check that "NO List\n" and the listing arrive there. Return codes stay as documented: 0, or -1 when the list is full or the data doesn't fit.